The command-line `status` only shows each section's last-generated time for a period. Nobody can see who generated the data, and nobody can see the earlier generations and exports. Users want `status` to be able to list a period's past generations and exports instead, newest first, showing when, what, who and the file. That lets them audit which report files came from which data. The option should be `--history`, and it applies to status only.

Today `parseArguments` knows `--all` as a bare flag. Its `isOption` lambda treats `--all`, `--help`, `-h`, `-p`, `--pass*` and the valued options as option names. That way a following option is never taken as the value of the one before it. If I add `--history` to the main loop but not to `isOption`, then "--year --history" would probably swallow `--history` as the year. So `--history` has to go into both places. In the loop it is accepted only without an `=value` (`!hasValue`), the same as `--all`, and it sets a new `history` field on `Arguments`.

I also need to reject it outside status with "--history is for status only.". This matches the existing export-only checks on `--format`/`--output`. It also covers the empty-command case, since that is not "status" either. Past the parser, several other pieces are involved. The arguments struct needs the new field. The help text needs the option added. New record tables and procedures are needed for storing generations and exports. Export has to record what it wrote. The status command itself has to read and print the history.

Tests should pin these cases:
- `status --history` parses with `history` set.
- `--history=x` and `--history` with `generate` or `export` are refused.
- "--year --history" does not treat `--history` as the year.